The showcase levels cover slopes, flies and falling, but none shows springs or suckers. I want four new showcases: a plain spring, an aimed spring you turn by its ring, a sucker whose bar you drag across a pit, and a springy sucker with a preset bar. Each should sit at a fitting level number with a short description.

Showcases() returns a fixed table of entries. Each entry pairs a level file number with a builder that fills a LevelSketch and a one-line description. The builders are forward-declared near the top, and that list ends with BuildHeroSlope and BuildHeroFall. To add springs and suckers I declare four builders, BuildSpring, BuildRotatableSpring, BuildSucker and BuildSpringSucker, and append matching entries using level numbers 33, 13, 16 and 90. Keeping to the same table keeps whatever iterates it working unchanged. A separate registry would split the list for no gain.

The builder bodies still have to be written, probably in a separate source file like the existing ones. They probably depend on spring and sucker object support in LevelSketch, which still needs a look. I should check that the new level numbers don't clash with ones already in the table. A test should confirm that every entry's builder produces a valid level, and that each scenario works as described: the hero reaches the exit, or rolls over the pit.